The fault test for a board that stops answering proves too little. While the board is quiet, it only checks that the board served nothing, which a quiet board guarantees anyway. It never shows that the console kept polling every 20 ms into the blocked socket. It also never shows that writes held back while the socket was full go out once the board answers again. I want the test to confirm both, so that a console which silently stops writing, or never resumes, gets caught.

Right now the test sets `boardEnd->quiet`, runs 30 ticks of the 20 ms loop, and then checks that `boardEnd->requests` still equals `served`. That check can't fail, because a quiet board doesn't read. After the board resumes, `EXPECT_GT(boardEnd->requests, served)` passes as soon as the board serves anything. So the test would also pass if the console stopped polling, or if it dropped the writes it couldn't deliver and never sent later ones.

I need evidence that the polls went somewhere while the board was quiet. The socket itself can show this. I'll add a `waitingRequests()` helper on the board end that asks `ioctl(FIONREAD)` how many bytes are unread and divides by 33, which is the report id plus 32 bytes. It returns -1 if the ioctl fails, so `EXPECT_GT(waiting, 0)` fails instead of passing by accident. I still need to confirm that FIONREAD on this pair's socket type counts everything queued, not just the next message. That helper needs `<sys/ioctl.h>`.

Once the board answers, the first `serve()` should at least work through the backlog, so I check that `requests` is at least `served + waiting`. The backlog only covers what fit in the socket, and writes refused while it was full are still owed. So after the A/D label shows 6, I'll wait until `requests` grows past the count recorded just after the first `serve()`. That shows the held-back writes really resume. The other checks stay as they are: the form still shows ONLINE, the layer still has one item, and the device stays open.